While a run is going, the window's output tree does not show which files are done. Each file should be marked in the tree as the run converts, fails or skips it. Users can then follow progress file by file instead of relying on the log alone.

Today resolved_settings sits in the anonymous namespace of the run-checking code. It turns relative input and output directories into absolute ones against the current directory, and check_request uses it to fill CheckedRequest::walked. The window needs a path for each finished file's mark that is relative to the input directory. The records the run emits carry paths built from those resolved directories, so the window has to resolve the input directory the same way. Copying the lambda into the window code would risk the two drifting apart. So I am moving resolved_settings out of the anonymous namespace and declaring it in the header, with its comment moved next to the declaration. The body stays exactly as it is.

On the window side, PendingLogEvents gets the resolved input directory. It queues a FileRunMark per file_record under the worker mutex, and show_pending swaps the queue out and marks the tree. A test should pin down a few cases: an empty directory stays empty, an absolute one passes through unchanged, and a relative one comes back equal to absolute_path of it.